The script view can only be used with the mouse. Tab jumps over it or stops inside it without reaching any placeholder, Enter and Space do nothing, nothing shows which placeholder the keyboard is on, and screen readers cannot see the placeholders as separate items. A keyboard-only or screen-reader user therefore cannot fill in a script.

Tab and Shift+Tab should move through the placeholders in script order, skip lines that have none, and then leave the view as they would leave any other control. Enter or Space on a placeholder should act like clicking it, and Delete should remove its line. The focused placeholder needs a clearly visible frame on any background. A screen reader should announce each placeholder with its name and whether it is filled.

Today TScriptView is a QTextBrowser whose interaction flags allow only mouse selection and mouse link activation. When the ScriptDocument emits changed, Render runs directly. Render fills links_, which holds one vector of LinkRange per script line, and a click resolves a position to a line and slot through PlaceholderAt. Nothing models a "current placeholder", so there is nothing for the keyboard to move, nothing to draw, and nothing to report to accessibility.

My plan is to make the selection itself the focus. A placeholder counts as focused exactly when the text cursor's selection is exactly its LinkRange. SelectPlaceholder already produces that selection. FollowSelection, connected to cursorPositionChanged and selectionChanged, derives focused_ from the selection, so a mouse selection and keyboard movement stay consistent without a second state to keep in sync. I also need a flat order of placeholders. IndexLinks builds order_ as (line, slot) pairs, keeping only ranges whose end is past their start, and firstLink_ records each line's first index. LinkIndex and LinkFrom then map between the two forms. I override focusNextPrevChild instead of catching Tab in keyPressEvent. That way Tab inside the view steps from link to link, and once it passes the first or last link it falls through to QTextEdit's normal behaviour, so focus leaves the view. focusInEvent picks the first link on TabFocusReason and the last on BacktabFocusReason.

Re-rendering is the tricky part. I route the changed signal through ShowScript. It remembers focused_ and sets rendering_ so that the cursor signals fired during Render are ignored. After Render it re-indexes and emits linksChanged. If the keyboard was in this view, it restores focus with LinkFrom, a lower_bound that lands on the same or next placeholder and falls back to the last one. For Delete, removing_ marks the line being removed while lineRemovalRequested is emitted, so the remembered slot is reset to 0 and focus goes to the first link of the line that takes its place. Restoration happens only when window()->focusWidget() is this view, because a script change made from another control must not pull the keyboard here.

For the frame, paintEvent draws a 2-pixel rectangle around each wrapped row of the focused link, using LinkRects to get per-row rectangles from the block's QTextLayout, offset by the scroll bars. The colour is black or white, whichever contrasts more with the viewport background by WCAG relative luminance, so the frame stays legible on light and dark themes. focusIn and focusOut repaint the viewport so the frame appears and disappears with focus.

For accessibility, InstallScriptViewAccessibility comes from a new editor/script_view_access header. It probably registers an interface that exposes links as children through LinkCount, LinkName, LinkDescription, LinkRects and PressLink. That implementation still needs writing and checking. LinkName combines the visible text with the placeholder's EmptyValueLabel. LinkDescription uses one text for filled placeholders and another for empty ones, set through SetLinkDescriptions, and substitutes the line number when the text has %1. ShowScript sends ObjectReorder, and FollowSelection sends a Focus event carrying the child index. The owning window still has to connect lineRemovalRequested and supply translated descriptions.

The tests should place the view between two line edits and check the following. Tab from the first edit lands on (0,0) with "ab" selected, then goes to (0,1), skips the line with no placeholders to reach (2,0), and then moves on to the next edit. Shift+Tab walks the same path backwards and exits. An empty script lets Tab pass straight through. Enter and Delete emit the right signals, and focus survives a removal. The pixels just left of the focused link show the frame colour.